The main editor window has grown into a catch-all. On top of its own job it carries the open, save-as and unsaved-changes prompt logic, the handling of files dragged onto the window, the wait-cursor guard, and the code that rebuilds the recent-files entries in the File menu. That makes the window hard to read, and none of these pieces can be tested or reused apart from it. These concerns should each live in their own unit, with the window only wiring them up. Users must see exactly the same prompts, dialogs, drop behaviour and recent-files menu as today.

Right now TFQuarvel2 does everything itself. askToSaveChanges asks the Yes/No/Cancel question when state_.Modified is set, and on Yes it calls Save1Click, so a save that doesn't happen stops the command. Open1Click and Save1Click set up the JAM open and save dialogs: filter, title, places bar, and the overwrite prompt taken from OverwriteWithoutPrompt. Save also runs an HourglassCursor, remembers LastJAMDir through a local Finally struct, can fix black transparency first, and marks the history as saved. The window overrides dragEnterEvent, dragMoveEvent and dropEvent, collecting local file paths from the percent-encoded URL bytes and accepting Copy, then Link, never Move. rebuildRecentFilesMenu puts a separator and MRUItem actions in front of N2, and it is hooked to setRecentFilesChanged.

None of this has to do with painting or zooming. Keeping it in the window means every piece needs a full main window before it can be tested. The file already splits work out this way for TextureEditing and BitmapCommands, each built from the window, state, host and history_. So the open/save code should become a DocumentFiles member built with the same four arguments. Open1Click and Save1Click just forward to it. Exit1Click, FormCloseQuery, dfsMRUMRUItemClick and DFTDrop call files_->askToSaveChanges(). One thing to check: the Yes branch has to save through the same path Save1Click uses now, and the fix-transparency step still has to reach Fixblacktransparency1Click on the window.

Dropping files moves into a DropTarget object named DFT. It is created in FormCreate in place of setAcceptDrops, and its callback runs DFTDrop inside runGuarded, the same as dropEvent does today. The three drag overrides come out of the window, their declarations out of the header, and the drag/drop and QMimeData includes out of the source file. DropTarget has to keep the same accept rules: only local files, Copy before Link, and Move refused. It also has to accept drops for the whole window. I'd guess it either installs an event filter or calls setAcceptDrops itself, and I'll need to check which once I write it.

The recent-files menu becomes a RecentFilesMenu. It is given FileMenu, N2, the shell and a callback to dfsMRUMRUItemClick. It owns the actions and the change subscription, so the recentFileActions_ vector goes away and a RecentFilesMenu* takes its place. FormCreate only creates it when shell_ is set. FormDestroy deletes it after writing settings, which takes over the work of clearing the subscription with setRecentFilesChanged(nullptr). Its destructor therefore has to unregister that callback and remove its actions. The old click handler took the entry with takeRecentFile(i) inside runGuarded. The new class has to keep both of those, because dfsMRUMRUItemClick re-adds the file on cancel on the assumption that it was already taken out.

HourglassCursor moves to its own header. The readableText-based displayText helper moves next to fromPath/toPath, so both the menu and the file code can use it. That lets the platform/utf8.h include go from the window. The local separator() helper stays, since the window still uses it elsewhere.

Tests should pin down the current behaviour. askToSaveChanges returns true straight away when nothing is modified, saves on Yes and passes on the save result, and returns false on Cancel. A drop offering only Move is ignored. A mix of URLs only gives back the local paths, with non-UTF-8 bytes intact. The recent-files menu puts its separator and entries before N2, rebuilds when the list changes, and leaves no actions behind once it is destroyed.